Each USBTMC connection keeps its own record of the status-byte looks whose notification is still due, and throws it away when it closes. The Linux driver, though, keeps status-byte notifications per device, not per open file. A notification still in flight when one session closes therefore answers the next session's first look. A search closes each session and opens it again, and in that case MAV can count too early, so a read may ask for a reply that is not there. The record of looks still due, and of when the host last changed the output, should belong to the interface and carry over between connections. A replugged or different device at the same place must start clean.

Today UsbtmcConnection owns m_dueLooks, m_looks and m_looksBeforeOutputChanged. lookAtStatusByte numbers each look and drops due looks whose request time is older than the newest look's end minus notificationHorizonMicros(). When there is an older due look, it takes the answer as showing that look and re-queues the new look as due. waitForMessage counts MAV only when look.shows is at least m_looksBeforeOutputChanged. All of this holds within a single file descriptor. But the driver's notification state lives on the device. When a connection ends with looks still due, a late notification lands in the next connection's first READ_STB. The next connection starts with an empty queue, so it takes that stale byte as its own look, and it may count as "after output changed" when it is not.

My plan is to move the queue and both counters into one object, UsbtmcStatusByteLooks, held through a shared_ptr. The backend keeps one per interface, and every connection to that interface shares it. Sessions and the backend already work under the VISA layer's lock, so the shared state needs no locking of its own. DueLook moves to namespace scope and changes shape. It now stores the look's number and the absolute time `until`, set to asked plus the horizon, instead of the request time. I need this because the horizon depends on the session's timeout, and a later connection may have a different timeout. The expiry has to be fixed when the look is made, by the session that asked. Once each entry carries its own expiry, the entries are no longer ordered by deadline, so pruning with erase_if replaces the pop-from-front loop.

The interface needs an identity that changes when the device is replugged. The resource name alone cannot do that, since the same serial plugged back in would inherit stale looks. So scan() reads sysfs busnum and devnum into new UsbtmcDevice fields. interfaceKey combines bus, device number, interface number and resource name. If sysfs gives no numbers, the key is empty and the connection gets a fresh, unshared record, because I have nothing to tell devices apart by. UsbtmcBackend::open keeps the scan result and passes it to looksOf together with the file's current time. looksOf first drops entries whose key is no longer present. It also drops entries that no connection holds (use_count of 1) once none of their looks is still due, so the map stays small. It then returns the existing record or creates one. The static connect used by the tests keeps handing out a private record, so those tests see no sharing.

The destructor prunes expired looks before the connection lets go, so what remains for the next connection is only what could still arrive. The comment on lookAtStatusByte should also cover a notification that comes between two looks. The next request makes the driver forget it, which pushes answers one look later, never earlier. The header's design notes need the same explanation about per-device notifications and the key.

Edge cases: a replug changes devnum, so the old key vanishes from the scan and its entry is dropped. The test driver model has to apply the timeout per open file rather than per driver, as the real driver does, or the sharing would be masked. That change is why m_timeout and m_attributes become per File in the model. There is also a new include of map for the backend's member.

Tests should cover several cases. First, a connection closed with a look still due, then a new connection that reads a late notification: MAV must not count early. Second, a replug at the same place with a new device number, which must start with nothing due. Third, an interface with no connection and nothing due, which must be forgotten (interfacesKept). Fourth, an unplugged interface, which must be dropped. Fifth, a device with no busnum or devnum, which must get no shared record.